When the headless front prints boot log lines to a terminal, control bytes are currently shown as "?". That hides which byte was there, and a UTF-8 file path in a log line probably comes out unreadable too. Log lines on a terminal should show each control byte (including DEL) as a visible hex code such as "{1B}", so it cannot act on the terminal, and leave every other byte as it is.

On a tty the headless front currently renders "U\x1b[2J" as "U?[2J", so the escape is neutralised but lost. PrintableText is built to keep line breaks out, which suits a network name but not a whole log line. I need a separate helper that turns only bytes below 0x20, plus 0x7F, into "{XX}" and copies everything else unchanged. Bytes of 0x80 and above must pass through, so an é in a path stays intact. TerminalDisplayText already writes the same "{XX}" form inline with a function-local kHex table. Rather than copy that code, I will move the table and the four appends into a small AppendHex helper in an anonymous namespace, and have both functions call it. The output of TerminalDisplayText stays the same.

The headless front's log path then has to call the new function instead of the '?' form, and its test expectation changes from "U?[2J" to "U{1B}[2J". A unit test should pin the behaviour down on one line that holds a UTF-8 "jos\xC3\xA9", an ESC before "[2J", and a trailing 0x7F. It should expect the UTF-8 bytes kept as they are and "{1B}" and "{7F}" in place of the control bytes.